The provider tests in this file carry their own ad-hoc way of starting a provider in the background and scraping its log for the bound port. That duplicates what other provider tests need, and it leaves log paths, flags and cleanup for each caller to get right. The ready-signal test also runs a second, negative pass that can only finish by waiting out the launcher's timeout. I want these tests on the project's shared way of running a background provider, and the "no -s, no signal" check kept without the timeout wait. Coverage must stay the same.

Right now the file defines two local helpers. `Background` builds a `platform::ChildProcess` with all streams set to Null, puts `ProviderBinary()` in front of the arguments and starts it. `BoundPort` waits for "Listen port bound to" in a log file, pulls the number out with a regex and waits for a listener on that port. `ProviderInstances` uses both: it passes `-c -p -l<log>` itself, checks the port is neither empty nor "0", and later calls `Kill` and `Wait` by hand before it starts a third provider. `ProviderReadySignal` loops over requested and not requested. In the not-requested pass it hands the launcher a 1500 timeout and expects the first line "timeout", so that pass probably costs at least that long every run.

The trouble is that starting a provider, locating its log, learning the port and stopping it is generic work, and this file does it privately. Other suites probably want the same thing. Each caller here also has to remember the common flags, which is easy to get wrong. I'll use the shared provider-process helper in testing_support. It takes the lock directory, the extra arguments and the environment, and it exposes `Started()`, `Port()`, `LogFile()` and `Log()`. It should also supply the common flags and kill the provider when it is destroyed. Then `first.reset()` replaces the manual Kill and Wait, and `third` is cleaned up at scope exit. I still need to check that the helper really passes `-c`, `-p` (port 0) and `-l`, and that `Started()` covers both "bound" and "listening". Otherwise the callers here lose checks they used to make. The check that the port is not "0" relies on `Port()` returning the real bound port, and I need to confirm that too.

For the negative ready-signal case I don't want to keep waiting on the launcher's timeout. The provider's own log already says "Signal not requested" when `-s` is absent, and the third provider in `ProviderInstances` already runs without `-s`. So I'll assert that text there and cut `ProviderReadySignal` down to the requested case only. That test keeps checking that the first line is "ready", that "Sync Signal sent" appears, and that the OpenEvent name contains the port. I'll update the comment on `ProviderInstances` to say the ready event names the port only with `-s`. The test name drops "OnlyWhenRequested".

Some edge cases. The third provider used to run with `-V 0x448`. It now uses `0x4c8`, the same as the first, and I assume the helper needs whatever that mask enables to report the port and log the guard. The "Unicorn::TheOne acquired unique event" check on `third` only holds if `first` is fully gone before `third` starts. So `reset()` must wait for the process to exit, not just send the signal. The `second` and `other` runs between them keep using `RunProgram` as before, and they still depend on `first` holding the port and the guard.

With `Background` and `BoundPort` gone, the `<regex>` include and possibly `WaitForListener` may become unused in this file. I'll look at that, but I won't remove anything another test still uses. `ReadTextFile` and `WaitForText` stay in use.

The tests should pin down a few things. With `-s`, the ready event fires and names the bound port. Without `-s`, the log says the signal was not requested. The guard allows only one provider unless `-u` is given, and one per port in any case. Killing the first provider frees both the guard and the port for a new one.